Before a read-only open of a knowledge base, callers need to know whether a database file exists at a path. When another user can't enter a folder on the way, that check should fail naming the blocking folder, exactly as an open would, instead of surfacing a bare permission error.

The class already has check_openable, which defers to sqlite::Database::check_openable. An open that is refused already reports a DatabaseError with SQLITE_CANTOPEN naming the folder this user may not enter. What is missing is a static database_at. It should answer "is a database file here" for kReadOnly by asking core::regular_file_at. As I understand it, regular_file_at throws std::system_error when a parent folder can't be traversed. Letting that escape would give a different, vaguer message than the open gives.

So database_at catches system_error. It rethrows anything that isn't permission_denied. For permission_denied, it asks sqlite::read_refusal for the same wording an open would use. If that comes back empty, it rethrows the original error. Otherwise it throws core::DatabaseError(SQLITE_CANTOPEN, refused). I reuse read_refusal rather than building a message here, so the look and the open can't drift apart.

The case of an enterable folder with an unreadable file is different. The file can still be seen there, so database_at should just return true. The declaration goes in the header with a comment. The test should run as another user and check two cases. With an unenterable folder, the look, a read-only open and a read-write open all give the same CANTOPEN message. With an unreadable file, the look returns true and both opens say "Permission denied".